The calculation-settings dialog tests check far more than behaviour. Besides the real round trips, they assert the window title, how many SLAE methods and precision characters the combo boxes hold, one RealType item's text, which radio buttons and menu items are checked, the auto-mode getter, and a stored IsSLAEError flag. Each of these is either fixed layout or already implied by the lines the dialog writes back. So any harmless form edit breaks the suite for no gain. I want these tests slimmed to the behaviour that matters: lists filled from the problem's domains, lines read and written, and defaults kept in the store.

The test ListsComeFromTheProblemsDomains starts by asserting static facts of the form: the title "Расчет", eleven entries in SLAEMethodBox, and "EXTENDED" as the third RealTypeBox item. None of these depend on the problem passed to FillLists. They restate the form's layout, so a relabelled or reordered item breaks the test without any behaviour changing. The test's real subject is what FillLists and LoadLines do with the domains. That is pinned by the Items comparisons of AstListBox and PrecListBox, by PrecCharComboBox's current text, and by the WriteLines output. I keep those and drop the layout checks.

Several checked-state assertions only repeat what the following WriteLines comparison already proves. After loading the astim record, AstRadioButton being checked, UniNormRadioButton being checked, SLAEMethodBox at index 10, and AutoMode() returning true are all implied. The written lines contain "AutoMode", "CalcType= astim", "ErrorNorma= uniform" and the relaxation method name, and Panels already has to be on AstPanel. The same holds for the choose record. Its written "PrecList= " is empty, so asserting that no PrecListBox item is checked adds nothing. For the empty record, NormaGroupBox being hidden and the "simple shows neither panel nor norm" message cover the simple case, so SimpleRadioButton can go.

ByTypeItem is a little different. I keep the check that it is disabled when there is a single domain, because that is a rule the dialog enforces. Its unchecked state, though, is asserted twice, once for a single domain and once after "ListType= by domain". In the by-domain case, the domain-qualified names listed in PrecListBox right afterwards already show the mode. The single-domain unchecked check matters less once the item is known to be disabled.

The block that calls ClearAllItemClick, focuses AstListBox and calls SelectAllItemClick asserts nothing afterwards. It runs code, but its comment claims a rule about acting on the list the menu was opened on that nothing checks. A step that cannot fail only misleads, so I remove it along with its comment rather than invent an expectation for it now. If that rule needs pinning, it deserves its own focused test later.

In DefaultsAreKeptInTheStore, the store reads for ErrorNorma, Prec and SaveResult already show that written defaults reach the store, both for integers and for booleans. A second boolean, IsSLAEError, exercises the same path, so I drop it and leave the rest of the test as is. The problem-window tests are being trimmed in the same spirit, dropping title, tab-count, shortcut and key checks that restate layout. The queue test's slow window now relies on an iterative method on a fine mesh so that it stays busy.

What must still hold afterwards: every remaining assertion still exercises reading or writing. Those are FillLists' lists, LoadLines into the panels and the edits, WriteLines' exact output, and the store values. I should build and run the trimmed suite to confirm that nothing left depended on a removed line's side effect. Focus is the likeliest case, since the dropped block set it on AstListBox before FillLists(nullptr).